In the menu, picking a test whose description is as long as its field allows shows the text cut off in the description panel, so a teacher or student cannot read all of it. The whole description, with the test's title in front, should fit in the panel. Short descriptions should keep the panel's normal font, and text that looks like markup must still show exactly as typed.

Today the menu's description panel, Lblmoddescript, shows the title, a colon and line break, then the description. The existing test already checks that this is plain text, so "<b>Ward</b>" shows literally. The panel keeps its designed font and size whatever the text is. A short description fits. One near the field's limit, under a long title, wraps to more lines than the label's height, and the end is lost. I could enlarge the panel or add a scroll bar, but either changes the menu's layout for every test to serve a rare case. Instead I will make the text fit the panel as it stands, probably by stepping the font down only when the wrapped text is too tall. I must put the designed font back whenever a shorter description is selected, or a smaller font chosen once would stay in the panel.

I am widening the existing test rather than adding a new one. It writes a second test file with a long upper-case title and a 194-character description that ends in a full stop. It selects that test and checks that the panel's text is the whole string. It also checks that heightForWidth at the panel's width is no more than the panel's height, which means the text shows whole. It then selects the short test again and expects the panel's font to equal the one captured at first. The plain-text check stays.